When a client opens the daemon connection, its hello frame carries the discovery block's token as plain bytes over the socket. Whoever listens on the block's port gets that token, and the client cannot tell whether that listener is really the daemon: a pid and a port can be taken by anybody once a daemon was killed. Both sides should prove they know the token without either one sending it. The client should send nothing beyond its opening hello until the daemon has proved itself. Since this changes the wire format, the protocol version has to move.

Today VADEncodeHello writes the magic "VADC", the protocol, the client flag and then h.token as a raw u64, followed by the pid and the program name. VADDecodeHello reads the token back in the same place. The reply carries only the magic "VADS", the protocol and the daemon pid. The token is therefore the credential itself, and the daemon only compares it. The header comment says only that the hello carries the u64 token from the discovery block and that a wrong token closes the socket without an answer.

I want each side to prove that it knows the token by answering a fresh random challenge from the other side. The hello now carries a 32-byte client challenge where the u64 token used to sit. The reply adds a 32-byte daemon challenge and a 32-byte proof. A third frame from the client carries "VADC" and its own proof. The proof is HMAC-SHA-256 keyed with the token's 8 little-endian bytes, taken from core/Sha256.h so I don't write my own hash. The message is a 4-byte magic followed by two challenges. Keyed hashing needs nothing beyond the existing shared secret, and fresh challenges on both sides mean a recorded proof can't be replayed on a later connection. I also considered just hashing the token, but any listener could replay that hash, so it proves nothing.

The two proofs must never coincide. Otherwise a peer could reflect the daemon's proof back as its own, or send the daemon its own challenge and echo the answer. So the daemon's proof uses the "VADS" magic over client challenge then daemon challenge. The client's proof uses "VADC" over daemon challenge then client challenge. Both the magic and the order differ. A single private Proof helper builds the message into a fixed buffer, and the two public wrappers only choose the magic and the order. Comparison goes through DigestsEqual rather than operator== on the arrays. I am assuming DigestsEqual does a comparison suited to digests; that still needs a look.

The reader must still reject trailing bytes and truncated payloads, so r.Done() stays the final check in every decoder. The proof frame is decoded like the others: magic plus 32 bytes, and nothing else is accepted. The header has to bump kVADProtocolVersion to 2, declare the challenge and proof array types, and rewrite the hello documentation. The handshake itself lives in the client and daemon code, which must generate challenges, check the daemon's proof before sending anything more, and close a client whose proof fails without answering it.

The tests should pin down several things. In the encoded hello the challenge starts at byte 9, its last byte sits at 40 and the pid at 41, and the reply is exactly 80 bytes. A reply one byte short fails to decode, and a plain reply payload does not pass as a proof. For the proofs: they change with the token, with either challenge and with the order of the challenges. The daemon and client forms never match, including the daemon form computed with the challenges swapped. Finally, a running daemon's reply must not contain the token's bytes.